The main window owns too much. It holds the settings, the journal, the undo stack and the save that writes the World Wind layer alongside the journal. The command-line mode repeats the journal path and the layer writing for itself. The undo history sits apart from the journal, so the saved state, reloads and conflict-copy merges each have to be kept in step by hand. Undo and redo also do not bring back the row that was selected.

I want one shared home for the open journal, its settings, its history and its save, used by both the window and the command line. After a save, the list should count as saved. When a save leaves out places that another program removed, the user should be told which ones.

Today Form1 builds its own journal::Journal and QUndoStack. It ties them together with a cleanChanged handler that calls journal_->setModified(!clean). A reloaded signal goes to forgetHistory, which clears the stack and logs a line only when it held steps. saveVelmora starts placenames::dataFile on another thread for the rows as listed. The write callback then uses that data through writeWith, or falls back to writeLayer when the rows changed during the save. Afterwards it calls setModified(false) and undo_->setClean() itself. journalCopiesFound saves through saveEdited but never marks anything clean, so the modified state after that path depends on whatever the journal does on its own. The command-line class keeps its own Settings and Journal and calls journal::journalPath and placenames::write directly.

The root problem is that the history belongs to the journal in meaning but not in code. I will move the history into the journal as journal::History, reached through journal_->history(). Recording a step, clearing on reload and clean-on-save then happen in one place. The window only reacts: historyForgotten logs the "read from the journal again" line, and selectionRestored drives the new showRestoredSelection. The settings, the journal path, writeLayer and the overlapped layer save go into a Workspace object that both Form1 and the command-line class hold. Keeping a slimmer Form1 that still owns the stack would leave the duplicated path and layer code in the command line, so I am not doing that.

In Form1, settings becomes a reference to workspace_->settings. This only works if workspace_ is initialised before it, so the header declares workspace_ first, ahead of the public section, with a comment saying why. undoStack() now returns journal_->history().stack(), so the Undo and Redo actions keep working unchanged. The import step becomes history().append with List1->selectedRow(), so undo can put the selection back. The clamping of the font size to qint16 moves into Workspace::fontSize, and writeSettings names Workspace::settingsFile() in its message.

After a save, journal_->takeSaved(saved) replaces the manual clean marking. I call it in journalCopiesFound too, because that save writes the list. In saveVelmora I clear the selected row before takeSaved and then call showCaption(false). When saved.taken is non-empty, I log which places another program removed. To build that log line I pull the name-quoting out of othersAddedQuestion into a small namesOf helper, so both messages use the same form: kAddedNamesShown names, then "N more".

The destructor needs care. The Workspace is a child of Form1, so it is destroyed after ~Form1's body, and the journal could still emit modifiedChanged or idle into a half-torn window. The old code disconnected undo_ for this reason; now I disconnect journal_ instead. The undo header and the forward declarations of QUndoStack, QUndoCommand and links::CopiedLocation go away, along with doStep, forgetHistory, journalPath and writeLayer. The call sites of doStep elsewhere in Form1 still need a look, to make sure each passes the selected row.

Tests should pin down several things. Undoing back to the saved step clears the modified state. A reload empties the history and emits historyForgotten only when there was something to forget. Undo and redo emit selectionRestored with the step's row, or -1 when nothing was selected. A save that merges conflict copies leaves the list unmodified. A save that drops places removed by another writer reports them in saved.taken. The command line should still export and import through the same journal path.